Free functions across the code base mix naming styles. Some start with a capital, like BuiltinLotteries, and others with a lowercase letter, like findBuiltinLottery, isElevenFiveGame, initialLotteries and validateDefinition. This header and its neighbours should follow one convention, with free functions in UpperCamelCase, so that the code reads consistently and new code has a clear rule to follow.

This header declares the built-in lottery helpers. BuiltinLotteries is already capitalised, but findBuiltinLottery, isElevenFiveGame, initialLotteries, validateDefinition and the two inline suffix helpers, drawTableSuffix and definitionTableSuffix, start lowercase. The same split shows up in the store's file-local helpers (failure, prepare, isLockedError) and in the setup code (makeFolder, createDatabase). I want every free function to use UpperCamelCase, and member functions such as commit() and LotteryStore::createDatabase to keep their current names. The rule has to separate the two cleanly, or it will just create a new inconsistency.

This is a pure rename, so behaviour must not change. Each definition and call site has to move with its declaration: IsElevenFiveGame calls FindBuiltinLottery, and the setup code calls InitialLotteries. I still need to search the whole project for remaining uses of the old names, including the suffix helpers, which are used wherever table names are built. Comments that mention a renamed helper should be updated too. There is nothing new to test. A clean build plus the existing tests passing is the check that nothing was missed.